Builds made with GCC 12 can crash or corrupt memory while fetching a library sample or reading one for listening: a temporary argument passed to a coroutine call inside a co_await can be destroyed twice. Fetches and listening reads must keep working on that compiler, still run to their end whoever waits, and settle their results correctly.

In the header, fetch() and readForListening() are private coroutines. The detached halves of file() and audioForListening() probably start them from inside coroutine bodies, passing temporaries directly in co_await expressions, as readTail(), rangeRead() and readDirectory() do with the built range string, the std::nullopt, the empty progress and the QStringLiteral label. With GCC 12 such a temporary may be destroyed twice. So I start each detached coroutine from a plain member function, startFetch() or startListen(), which takes named const references and hands a QPointer to this and a shared QPromise to a free coroutine, runFetch() or runListen(). Those coroutines hold every argument as a named local and co_await only named tasks. Because the free coroutines live in an anonymous namespace, fetch(), readForListening() and the new settlers finishFetch() and finishListen() have to become public. I mark them internal in a comment.

One edge case is the fetcher being destroyed mid-fetch. runFetch() checks the QPointer afterwards and, if it is null, sets OperationCancelled on the promise and finishes it instead of touching members. Otherwise finishFetch() removes the task, sets or fails the phase, logs, and either adds the URL or sets the exception before finishing. The same rule, naming arguments before any co_await, applies in the range reader and remote archive callers, so rangeRead() takes a const char* label. A test should check that a successful fetch delivers the URL, a failed one delivers the exception, and a fetcher destroyed mid-flight yields cancellation.